The helper type that says which file a path names is called FileIdentity. The name suggests it identifies an existing file, but it also gives an identity to paths whose file does not exist yet, using the canonical folder plus the name. This misleads readers of the protection and refusal code. Rename the concept so the name says it identifies what a path names, with behaviour left exactly as it is.

The struct holds a device and an inode when the file exists. Otherwise it holds a canonical path built from the resolved folder and the file name, or the cleaned absolute path when even the folder is missing. Its own comment says two spellings of a file "not made yet" compare equal too. The call sites use it to compare spellings of paths: namesDatabase in the protected-files code, RowFileRefusal, and the test that checks two spellings share one identity. Several of those paths name files that do not exist, such as a new.twk that has not been written yet. So the type is about paths as much as about files, and the name should say so. I am renaming it to PathIdentity, along with its header and source, rather than adding a wrapper or an alias, because a leftover alias would keep the misleading name alive.

The fields, of(), isNull() and the operator== rule that a null identity equals nothing all stay the same. The work is mechanical: update every include and every spelling at each user. The include order in ProtectedFiles also needs fixing so it stays alphabetical. The existing test, TwoSpellingsOfOneFileHaveOneIdentity, already pins the behaviour: a symlink and a direct path are equal, a "sub/.." spelling of a file not made yet equals the plain spelling, different files are unequal, and two default identities are unequal. It only needs the new name. The build system probably lists the source file too, and that still needs a look.